The race director's suite covers hand-made decisions, resuming and knockout, but nothing checks the two automatic checks a director relies on. A lap far shorter than the car's usual pace (a phantom) or far longer (a missed lap) must be flagged for a decision, not silently changed. It is either accepted, dismissed, or, when the settings say so, decided by rule. A car that crosses within the reaction time after the start light must get the configured jump-start penalty. We need tests that pin this behaviour so standings stay trustworthy.

Today this test class checks that hand-made decisions rebuild the standings, that they reach the event stream in order with ids, that resume brings them back, and that a disqualified car no longer keeps a knockout race going. Nothing exercises suspicious laps or jump starts. Any regression in either would slip through, and either one would change the standings without anyone deciding it. I want two data-driven tests in the same style, built on zvttest::EngineFixture with its controllable clock.

For suspicious laps I give Anna a steady pace: a first crossing, then six laps of 4,000 with the clock advanced 4000 each time. The seventh lap is the one under test. 1,200 is clearly a phantom, 8,100 is roughly two laps and so a missed one, and 4,300 should count as a normal variation. I leave the exact thresholds to the engine and pick values well clear of any plausible bound. The handling column decides the path. "accept" and "dismiss" go through the director. "rule" turns on settings.strikePhantoms and settings.addMissed together. "none" is the clean lap.

The most important thing to pin down is that nothing changes silently. Before any resolution, a flagged lap leaves Anna on 7 laps. There is exactly one entry in engine.suspicions() with lap 7, one lapFlagged signal on RaceEvents, and the row's flagged marker is set. When the rule is on, no suspicion is raised at all and the lap count is already the corrected one. After resolveSuspicion(0, accept) returns true, the list is empty, the flag clears and the laps reach their final value: 6 after a struck phantom, 8 after an added missed lap, 7 after a dismissal. I also check the last decision as a single string built from decisionKindWord, the lap, the reason and decisionByWord. That tells a director's ruling apart from a rule's, and shows that a dismissal or a clean lap produces no decision. I don't add a "missed dismissed" row because the phantom dismissal already covers that path.

For jump starts the settings are startLight, jumpStartPenalty and reactionMs, set to 150. Anna crosses after a chosen delay and Ben crosses 300 ms later, so Ben has reacted in every case and must never carry a mark. The boundary matters. Crossings at 0, 90 and 149 are too soon, and 150 is not, so the comparison must be strictly less than the reaction time. The penalty codes map to the marks shown on the row: "10" becomes "+10 s", "L" becomes "-1 L" and "SG" becomes "S&G". An empty penalty means the rule is off. Without a start light there is no defined start moment, so no penalty is given even with "10" configured.

When a mark is expected, I also require exactly one decision, made by Decision::By::Rule with the reason "jump start". That way the penalty goes through the same decision log as everything else and can be undone, archived and resumed, rather than being a bare field on the row.

These tests depend on engine support that probably lands alongside them: suspicions() and resolveSuspicion on the engine, the lapFlagged signal, the flagged and penaltyMark row fields, and the new settings. Each of these needs a check against the engine and settings code. The slot declarations in the class also need the two new pairs so that QTest picks up the data functions.